Hand-edited "Cones.ini" files can run with values other than those written. The date and time are read in fixed columns, so "15 6 2025" or "12:00:00" is read partly into the wrong field. A rigidity is read from columns 1 to 6 only, so "1.2345e1" is cut short and "10,5" loses its decimals. All of this happens without any complaint.

Files that end in blank lines, or in a DOS Ctrl-Z, are rejected. Station names holding multi-byte or control characters can be cut mid-character or corrupt the header.

Slips like these should stop the run with a message naming the line. Harmless file endings should be accepted.

Today `parse_configuration` reads the date line with three calls to `fixed_integer` over columns 1-2, 4-5 and 7-10, and the time line over columns 1-2, 4-5 and 7-8. Nothing checks the columns between or after those fields. A one-digit month shifts everything after it left, so the month field picks up a digit and a blank and the year field starts a column late. "12:00:00" puts colons where blanks belong. `parse_rigidity` cuts the line to `kRigidityColumns` (6) before the free-format read. A longer number is quietly truncated to its first six characters. "10,5" is read as one value followed by a separator, and the rest is dropped. These are the worst kind of error, because the run completes with wrong inputs.

For date and time I add a layout check before the field reads rather than tightening `fixed_integer`. That function is a generic column reader and does not know about the separators between fields. The check is `check_fixed_layout(line, number, last, expected)`. It demands that column 3 and column 6, where present, are blank, and that nothing but blanks follows column `last`. The messages spell out the whole expected layout, "DD MM YYYY" and "hh mm ss", so the user sees what is wrong. Its messages also quote the offending character and its column.

For rigidities I keep the rule that only columns 1 to 6 count. I reject the two cases where that rule misleads. The first is a number that runs past column 6: both column 6 and column 7 are non-blank, so the token continues across the boundary. I widen out to the whole token for the message and suggest writing it in fewer characters. The second is more than one value inside the six columns. To detect it I give `FreeFormatRead` a `rest()` accessor for what follows the last value on its record. If that is not blank I fail, and I add a hint about decimal commas when a comma is present. Text from column 7 on that follows a blank stays ignored, as before, so existing comment columns keep working.

On file endings, `LineCursor` turns a trailing empty line into a rigidity line, and an empty line fails. I stop the rigidity loop when `only_blank_lines_left()` holds. An empty line between rigidities still fails, which the tests should pin at line 21. A Ctrl-Z is stripped only when it is the last one in the file and nothing but blanks and line ends follow it. A stray Ctrl-Z elsewhere is still an error rather than a silent truncation. The header comment in the declaring file needs to say this.

Station names are currently resized to 20 bytes, which can split a UTF-8 character. The output header takes `substr(0, 3)` with the same risk. I use `fit_to_width` from the text-columns header in both places. It keeps whole characters within the byte width and pads with blanks. I reject names holding a control character, such as a tab, since they would reach the header and progress lines. Separately, the year-clamping notice from `set_epoch` goes only to `progress`. I capture it in a string stream and send it to both `progress` and `errors` so it is seen.

The tests should feed each slip through the program and check for exit status 1 and the exact "Cones.ini, line N:" prefix. The slips are a one-digit month or day, a year with an extra digit, a time with colons, "1.2345e1", "0.00015", "10,5" and a tab in a name. The checks should run before "Cones.dat" exists. Other tests should show that trailing blank lines and a final Ctrl-Z parse cleanly.